The statistics protocol report still reaches the plan editor and the main graph window through global window pointers. Each use has to check for a null pointer and fall back to an empty unit or no chart. These globals are being retired. The report should get the plan's Y unit and the graph to copy from the shared window views, and stop depending on the concrete window headers.

Right now TFQRProtStat reaches two program-wide pointers. In QRProtStatBeforePrint it builds the tolerance unit from FMessArt->YUnitText(), and uses an empty string when FMessArt is null. CopyChart takes FormMain->DBChart1 as the source chart, or null when there is no main window. Because of that, the file includes the plan editor and graph window headers. The globals are going away elsewhere too: FormMain's definition and extern are dropped, and other windows now go through Views(). This file has to follow.

I will read the unit from Views().FMessArt->YUnitText(). Other callers dereference Views().FMessArt without a null check, so the views object probably always holds a plan-editor view. It seems to return an empty text when no editor window exists, but I still need to confirm that. For the chart I will call Views().FormMain->Chart(). TFormMain now overrides Chart() to return DBChart1. The existing source != nullptr guard stays, because Chart() can still return null. That should also be confirmed for the case where no main window is installed. After this, both window headers can be dropped from the includes. A test should check that the protocol's TolUnit matches the editor's bracketed Y unit, and that CopyChart copies the axes from the graph view's chart.